Several UI test files each keep their own private copy of a scripted file-chooser that feeds canned file names to the main window's open and save dialogs. The copies have drifted; one also records dialog titles. Tests should share one implementation so the fake stays consistent and maintainable.

This test file defines its own ScriptedFiles in an anonymous namespace. It is a FileChooser whose openFileName and saveFileName pop the next entry from a std::deque of names and return std::nullopt once the queue is empty. At least two other test files carry near-identical copies. The main-form test's copy also appends each dialog title to a QStringList so it can check which dialog asked. I want one class in the test support directory, beside scripted_dialogs.h, under ladder::testing. That is better than keeping private copies, which already differ.

The shared version has to be a superset, so it probably records titles too. The tests that only queue names then lose nothing. Here I include support/scripted_files.h, add a using declaration for ladder::testing::ScriptedFiles, and drop the local class and the now-unused <deque> include. Existing tests that script open and save sequences should pass unchanged, and that is enough to pin behaviour: names are handed out in order, and an empty queue acts like a cancelled dialog. The new support file and the build wiring still need a look.